While the scan reads checksums, every hashed file sends its own progress step to the window, so a large collection floods the window with updates. The scan's checksum pass should report coarsely, the way a rename run already does, with about a hundred steps a pass.

ScanRun::read_checksums passes m_progress straight into hashes.next. That means each file produces its own step. The rename run already avoids this by wrapping its progress in CoarseProgress. That wrapper forwards a step only when the whole percentage or the total changes, and forwards everything else unchanged. It lives in the renaming namespace, though, and the scan engine shouldn't reach into renaming. I'll move it to core, next to Progress, and have both engines use it. The rename engine's member becomes core::CoarseProgress. In the scan, I'll wrap m_progress locally around the hashing loop. I'd rather not write a second throttle inside the scan, because this logic already exists.

Because the class moves out of renaming, its test no longer belongs in the rename engine's test file. I'll drop the include and the CoarseProgress test from there, and they should reappear with core's tests. That test should still pin down the counting. Stepping 0 through 1000 of 1000 and then 1 of 1 forwards 102 steps. Among those, 1000 of 1000 is forwarded, so the final percentage change isn't lost. A change of total alone also counts as a new step.